The end-to-end tests cover only windowed runs of build/vantrel. Full screen is untested, and it is the mode most likely to leave a user's desktop broken. When the show switches the display to 800x600 and hides the pointer, every way of leaving must put both back. That means Escape, F1, closing the window, SIGTERM, SIGINT and reaching the end of the show, each with its proper exit code. The test harness needs to pick full screen in the startup dialog, read the screen's current mode, and tell whether the pointer is invisible at a given spot.

Today startWindowedShow launches the program and polls for up to 30 seconds while it is still running. Once a show window exists it returns that window. While the startup dialog is up, it clicks "OK" through clickStartupButton and sleeps half a second. Full screen is always just one more button in that same dialog, so I don't want a second copy of the polling loop. I'll move the loop into a static startShowWith that takes a fullScreen flag. When the flag is set it clicks "FullScreen", waits 0.3 seconds for the dialog to take it, and then clicks "OK". startWindowedShow and startFullScreenShow become thin wrappers, and the windowed behaviour stays as it is.

For the display mode I'll use the harness's existing runOnDisplay and parse the "current W x H" part of `xrandr --current`. That is simpler than linking RandR directly. I return the mode as "WIDTHxHEIGHT", or an empty string if the text isn't found or doesn't parse, so a caller polling for a mode just sees a mismatch and keeps waiting.

Whether the cursor is hidden is harder to judge. An invisible cursor is normally a real cursor whose pixels are all transparent, so I can't test for "no cursor". I'll move the pointer with xdotool, give the server 0.3 seconds to update, open a connection, and fetch XFixesGetCursorImage. The cursor counts as hidden only if every ARGB pixel has a zero alpha byte. If XFixes is missing or no image comes back, the function returns false. That can cause a false "shown" on a strange server, but never a false "hidden". The image must be freed with XFree and the display closed on every path. This needs the Xfixes header and probably a link against libXfixes in the build, which I still have to check.

The test needs a server that really changes mode, which Xvfb does not. A separate helper in another file starts Xorg with the dummy driver, and the test skips when that server can't start. The test should pin down, for each way out: the switch to 800x600, the window at 0,0 sized 800x600, the hidden cursor, then the exit status (0, or 128 plus the signal), the mode back at 1024x768, and the cursor visible again.